When the system time zone changes while the app is running, the notes list keeps grouping entries under month headers and showing row dates as computed in the old zone. Near a month boundary an entry can land under the wrong month and show the wrong day. The list should re-group and redraw for the new zone at once, without reloading notes.

Today ListViewController::viewDidLoad subscribes to the note manager's notifications (notes added, updated and deleted, tag deleted), so the month grouping and the displayed days are recomputed only when the notes themselves change. The zone these use is fixed at whatever it was when the rows were last built, so a zone change at runtime leaves stale headers, counts and day labels. I will also observe SystemEventNotifications::TimeZoneDidChange and handle it in a new timeZoneDidChangeObserver. That handler tells m_groupRows to follow the new zone, rebuilds the group rows and note count, and repaints the table viewport so the day labels redraw. The notes are not fetched again, because only their presentation depends on the zone.

One edge case matters. Before the host makes its first journal selection, the array controller has no filter predicate, and the groups and count are deliberately left unbuilt. So I rebuild them only when filterPredicate() is set, and I still call followTimeZone() and repaint in both cases. A test should post the notification with an entry dated near midnight at a month's end, then check that the entry moves to the correct header and day, and that nothing is grouped before any selection.